Mail merge can only read its records from a CSV file today. Users who keep their address lists in a database have to export to CSV before every print run. Merge, and the records dialog, should also accept the results of a database query. Messages about missing records or a missing group column should name the query rather than an empty file path.

Right now MergePager holds a CsvReader&, and OpenMerge always calls CsvReader::Open on source.data. Both error texts build the source's name from source.data.string(): the missing group column message and RangedPages::emptyReason's "no records" message. If a merge comes from a query, that path is empty, so the messages would name nothing. The pager only needs the header and forward reading of records, so I'll have it take the general RecordReader. OpenMerge should call source.records->open(error) when a RecordSource is set and fall back to the CSV file otherwise. Messages should use source.name(), which picks whichever of the two applies. Keeping one pager for both kinds of source avoids a second paging path. It means OpenedMerge's reader becomes a RecordReader too.

Several places have to follow this change. The dialog's reader reference needs updating. MergedPages, which today seeks by byte offset through LineStarts, can't seek a query. For a query it should skip LineStarts, assume UTF-8, and reopen the query whenever an earlier page is requested. The encoding argument stays relevant only for CSV. Tests should check three things: a query-backed merge pages and groups the same way as the equivalent CSV; a missing group column reports the query's name; and an empty query reports that it has no records.